Choosing a file in Quillon always happens through a typed question on the console's bottom line, even on systems that have their own open/save dialogs. Where the system offers dialogs, Quillon should use them, opening in the program's folder once that is known. Elsewhere it should keep the bottom-line prompt.

In runQuillon the only file chooser is a PromptFileDialogs built on the KeyWatch, and it goes straight into Services. Every open or save therefore asks on the console's bottom line, whatever platform we run on. I want a platform-specific set of dialogs where one exists. A factory that returns a unique_ptr<FileDialogs>, null when the platform has none, keeps that choice in one place. runQuillon then picks the system object if present and otherwise falls back to the prompt, through a FileDialogs reference. The prompt is also passed to the factory, probably so the system implementation can fall back to it itself.

The starting folder has to be read lazily, as a lambda over state.programDir. The chooser fills that in later, and a value copied at construction would probably be empty or stale. The lambda captures state by reference, and systemDialogs sits beside it in the same scope, so lifetimes line up. FileDialogs must have a virtual destructor, which still needs checking. A test should confirm the prompt is used when the factory returns null, and that the folder the system dialog receives tracks later changes to programDir.